The plugin registry source does not follow the project's formatting style. Several small functions sit on a single line with their bodies: the INI section and key accessors, the value escape helpers, the default and list folder getters, and the icon and description writers. Other files in the codebase are being brought to one consistent layout, with function bodies on their own lines and consistent include order and wrapping. This file should match that layout so the whole tree formats the same way. Behaviour must not change at all.

In this file, a handful of one-statement functions have their bodies on the same line as their signatures. These are the section and key accessors `listSection`, `allocationSection`, `lastIdKey` and `recordSection`, each returning an `ansiLiteral`. The same goes for `toValue` and `fromValue`, which pass through to `HistoryList` escaping, for `PluginRegistry::defaultFolder` and `listFile`, and for `writeIcon` and `writeDescription`, which forward to `writeOrRemove`. Longer functions such as `pluginFile` already put the body on its own line. So the file mixes two styles.

The same normalization is happening across the project. The code colouring files, the markdown folder, the plugin editor model and the copy store all get the same treatment: single-line bodies split out, `case` labels and `if`/`else` bodies moved to their own lines, an include put back in sorted order, and long calls re-wrapped to the line width. This probably comes from applying the project's formatter settings uniformly, with short functions no longer allowed on a single line. Re-running the formatter is better than hand-editing, because any hand-made layout would just drift again on the next format run.

The only thing that changes here is whitespace. Every return expression and every argument stays exactly as it is. That includes the ANSI literals "ID List", "ID分配参数", "最后ID" and "插件属性", the "PlugIns" folder, "IDlist.ini", and the "Ico" and "Rtf" extensions. The comment above the escape helpers stays in place. No identifiers are renamed and no signatures change, so callers are unaffected. I need to be careful that the editor does not re-encode the Chinese literals, because they are converted to ANSI at runtime and any byte change would break lookups in existing INI files.

No new test is needed, because behaviour is unchanged. The existing registry tests should still pass as they are, in particular reading and writing IDlist.ini and the PI_ icon and description files. A formatter check in CI would also be useful to keep the layout from drifting again.